In the database search dialog, a search saved under a name typed with a leading "**", such as "**Minha", is stored under that name. The saved searches' list treats a leading "**" as the mark of the program's own searches and greys "Excluir" for it, so the reader can never delete a search he saved himself. The name should be saved without the leading stars and the blanks around them, as tour names already are. A name made only of stars and blanks should be refused like an empty one.

Today saveSearch refuses a name only when trimBlanks of it is empty, and otherwise keeps m_searchName exactly as it was typed. The tour dialog already guards against this. Its local cleanName trims the name, strips repeated "**", and trims again. But it strips only stars that touch each other, so "** **x" comes back as "**x", locked again. I want one helper both dialogs use. So I move the cleaning into MarkedText, beside shownMarkedText, which reads the mark, and call it typedItemName. It trims the typed text and then skips blanks and "**" pairs together at the front. That way " ****Minha " and "** Minha" both become "Minha", and "** **" becomes empty. VBCRDialog::newTour then calls typedItemName and drops its own copy, along with its TrimBlanks and cstring includes.

In BDMCDialog::saveSearch I clean the name first and store the result in m_searchName. When the result differs from what was typed, I also set the "Nome" field's text, so the field shows the name that was really saved. The empty check then runs on the cleaned name, so an all-star name gets the usual "Dê um nome à pesquisa." box. The header comment for saveSearch needs updating to say this.

The test runs typed names through a whole save and delete. For "**Minha", " ****Minha " and "** Minha", the only box should be the confirmation naming "Minha". Then choosing the first row and pressing "Excluir" must leave no stored searches, which proves the search is not locked. For "** **", the only box should be the refusal and nothing should be stored.